When "add posit" fails partway, for example because the appearance membership lock is poisoned, the interning locks it already took (appearance catalog, thing index, appearance set catalog) appear to stay held. Later operations then block or fail. A failed add posit should release every lock it acquired.

Adding a posit interns its appearances and the appearance set, which means taking several locks in turn: state.appearances, state.thing_appearances and state.appearance_sets. After that it takes appearance_memberships to record membership. If that last acquisition fails with a poisoned lock, the error probably propagates from a path where the earlier guards were kept rather than scoped, so they are never given back. Any later script touching those catalogs then deadlocks or fails. The fix belongs in the add-posit execution path. Every acquired lock should be held by a guard that releases it on every exit, including the error path. Patching this one failure site with manual unlocks would leave the other ones open.

To test it, I add roles r and s and poison appearance_memberships with poison_for_testing. Then I run an add posit with a two-appearance set. I expect ErrorKind::LockPoisoned, and afterwards try_lock must succeed on appearances, thing_appearances and appearance_sets.